The setup-image fuzz harness has several helpers of its own: the abort-on-failure check, the bounds test, the snapshot and changed-bytes comparison, index picking, and the per-field exercise routines. Today nothing tells the build or the tooling that these belong to the harness and not to the setup image code under test. Their branches probably get treated the same as library code, which muddies coverage feedback and reports about what the fuzzer actually reaches. The wanted outcome is that every harness helper is marked as harness-only, following the shared convention the project keeps for fuzz harnesses, while the harness behaves exactly as it does now.

The harness builds a `Run` around an image and a `FuzzedDataProvider`. `Check` aborts on a false condition. `Fits` confirms that a layout slot plus a width lies inside `img.Bytes()`. `Snapshot` copies the bytes into `before`, and `CheckOnlyChanged` asserts that nothing outside a given range moved. `Index` draws an index from 0 to `count + 1` so that out-of-range reads get tried. `ReadAt` builds an `Indexes` set that covers every index of a small field and only the edges and middle of a large one. The `Exercise` overloads for `Field<T>`, `TextField`, `Utf16Field` and `BitField` drive reads and writes through the image. All of this is plain harness logic, and none of it is marked apart from the code it tests.

The need is to label these functions so that whatever the project attaches to harness-only code applies to them. That is probably keeping them out of coverage instrumentation or out of reports, so that branches in `ReadAt` or the comparison loop don't look like new behaviour in the setup image. The shared header in the fuzz directory defines the marker, and I still need to check what it expands to in fuzz and non-fuzz builds before relying on it. Whatever it does, it must not change how the harness itself behaves.

I could instead exclude the whole source file through a build-level ignore list. A per-function marker is more explicit, though. It stays with the code when functions move, and it doesn't depend on build settings that other harnesses might not share. It also lets me choose function by function. `CountFault` is a callback handed to the image code, so I leave it unmarked for now and will check whether it should count as harness or library behaviour.

A few placements need care. `Exercise(const Field<T>&)` is a template, so the marker goes after the template header and must be valid on a templated member. `ReadAt` is static, so the marker comes before `static`, and the macro's expansion has to accept that position. The nested `Indexes` struct's `begin` and `end` are trivial const accessors, but range-for calls them in every loop, so they get marked too, or instrumentation would still pick them up. Const members like `Fits` and `CheckOnlyChanged` only need the prefix. The header include goes next to the existing project include. If the macro expands to nothing in some configurations, every placement must still compile cleanly.

To verify, I'll build the fuzzer and a normal build. Both should compile, and the harness must still abort when it is given an input known to break an invariant, so I know `Check` and the snapshot comparison still work. Then a short fuzz run should show coverage counts that no longer include these helpers, while the setup image functions stay instrumented. If other harnesses follow the same convention, they probably need the same treatment later.